The code and its tests are wrapped to a line width narrower than the project now wants. Array rows, loop bodies, string concatenations and expected-value vectors break across lines even where a single line would read more clearly, and trailing comments are padded out of step with their neighbours. I want the sources laid out the way the project's formatter produces them at the wider width. That keeps the layout consistent, so later edits do not carry unrelated whitespace churn. No behaviour or test expectation may change.

This is a layout-only pass. In the moon table test, the case array is realigned into evenly padded columns. The single-statement range-for over `cases` fits on one line at the wider width. The long `ASSERT_EQ` that builds row 32 from "9999" followed by repeated "9.99" pieces reflows at a different break point. I recount the pieces on both layouts to make sure it is still "9999" plus twelve "9.99". A dropped or doubled piece in a reflow would silently change what the fixed-layout test checks.

The same reformat probably has to run across the whole project, not just this file. Otherwise the next formatter run reintroduces the diffs. That covers the refresh, fetch GUI, request header, settings CLI, text cut, label number, conditions address, moon phase update and station lookup tests, plus the table parser and `LookUpMoonPhase`. In those spots, short if/else chains collapse onto single lines and trailing comments lose their wide padding. I want to let the formatter do all of it rather than hand-edit selected lines, because hand edits drift from what the tool produces. The wider width itself probably belongs in the formatter configuration, which still needs a look to confirm.

The edge to watch is anything where whitespace is meaningful. Joined string literals and comments must not merge tokens. The collapsed else-if chain in `LookUpMoonPhase` must keep the same branch structure, including the final `else` with its comment about month 13. No new test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved.